The help window in the teacher space shows a fixed HTML page. It speaks in general terms and covers both Windows and Linux, so a teacher has to find the part that applies to them and then work out where the program's files actually live. The help should show only the paragraphs for the system it runs on. Under the title, it should list this computer's real locations: the program folder, the settings file, the templates folder, where stories are saved, the account's Documents folder and the drafts folder. Paths must appear exactly as they would be typed. The window should also be larger so this fits.

Right now `afficheAide` builds a QTextBrowser and points it at the bundled HTML page through `setSource`. Nothing about the current machine reaches that page. It cannot know `CheminProgramme`, the settings path from `classSettingsPath`, `dossierDesTrames()`, the drafts folder, or the text in `Etiq_Recits` that says where stories go. Teachers read about both operating systems and then have to guess the concrete folders. I want the guide written once as Markdown in the resources, with each system-specific section marked, and the text trimmed and completed at display time.

For the markup I'll use HTML comments: `<!-- linux -->` or `<!-- windows -->` to open a section and `<!-- fin -->` to close it. Markdown renderers hide comments, so the source file still reads cleanly anywhere else. At runtime I pick the other system's name with `Q_OS_WIN`. A non-greedy, dot-matches-everything regex removes each of that system's sections along with one trailing newline. A second regex then strips every remaining one-word comment marker, which covers both our own system's openers and the `fin` closers. Templating HTML would also work, but Markdown is easier for teachers and maintainers to edit, and `setMarkdown` renders it directly. I could have made the resource file per-OS instead, but one source is easier to keep coherent.

The local folders go under the title as a bolded heading followed by a bullet list. I insert it right after the first newline, on the assumption that the guide's first line is its title. The guide file will have to respect that, and it still needs checking. If the resource fails to open, the markdown is empty and `indexOf` returns -1. The insertion point becomes 0, so the help shows just the list of folders, which is an acceptable fallback.

Paths are the delicate part. Windows paths are full of backslashes, and a UNC path starting with two of them would be mangled as Markdown escapes. So each path is converted with `toNativeSeparators` and wrapped in a code span, where backslashes are literal. The fence is made one backquote longer than any run already in the path, and spaces sit inside the fence, so a path containing or ending with a backquote still renders. `Etiq_Recits->text()` is a whole sentence, not a bare path, so it can't go in a code span. Instead I escape the Markdown-significant characters in it with a backslash: backslash, backquote, asterisk, underscore, brackets, angle brackets, hash and pipe. The Documents location comes from `QStandardPaths::writableLocation`. The drafts folder comes from `Drafts::folder()`, which means including the draft store header, plus QFile, QRegularExpression and QStandardPaths.

Other work goes with this. The Markdown guide has to be added to the resource file under `:/teacher/guide-enseignant.md`. The old HTML resource can probably go, once I check that nothing else references it. With the added list the text is longer, so I'm growing the dialog from 620×560 to 720×600. The object name, accessible name, Close button and layout all stay as they are.

Tests should pin down a few things. Only the current system's sections survive and no comment markers remain. The "Sur cet ordinateur" block sits directly after the title line. A path containing backquotes keeps its content inside a longer fence. A UNC-style label keeps both leading backslashes in the rendered text. A UI test can open the help through the accessible names, read the plain text of `Texte_Aide`, and check that the native program path and the drafts folder appear in it verbatim.